A registry value file ("@") that is a symbolic link to nothing currently makes the key read fail with ERROR_FILE_NOT_FOUND (the test sees "error 2"). A missing "@" reads as an empty default value. A dangling link to "@" should behave the same way: the key's value reads as empty, with no error. Then a broken link in the store does not break reads that would work if the file were simply absent. The header comment and the tests should describe and check this.

Today read_value_file opens the path through open_regular_file. When that returns FileOpen::NotFound, it calls lstat on the path to tell the two cases apart. If something is there, which is a link pointing nowhere, it returns ERROR_FILE_NOT_FOUND. If nothing is there, it returns ERROR_SUCCESS, meaning an empty default value. That lstat check is the only reason a dangling link differs from a missing file. The behaviour I want is that both give an empty value, so I drop the lstat branch and have NotFound return ERROR_SUCCESS directly. The comment there should mention the link case. I don't try to follow or inspect the link any further: the open already found nothing at the target, and handling that as absence is simpler and consistent. The other refusals stay as they are. NotAFile and Failed still give ERROR_ACCESS_DENIED, and oversized files still give ERROR_FILE_TOO_LARGE.

The file's header comment needs rewording. It should no longer list a dangling link among the refused cases, and should instead say that a link to nothing is a missing "@".

In the FileStore test ValueFilesThatAreNoRegularFilesFailAtOnce, the "Dangling" entry comes out of the failing-cases table. That table expects each read to fail within the deadline and the sound to fall back to "default". I update the test comment to say a link to nothing is a missing value file. I then add a separate check that read_key("P\\Dangling\\.current") returns an empty string. The scratch setup that creates the dangling link stays in place, so the test still pins down exactly this case.